Every CCP command the master sends carries 00 in its counter byte, and the master cannot tell a reply to the command it just sent from a leftover reply to an earlier one. A late or stale frame on the reply identifier can therefore be taken as the answer. Each command should carry a rolling counter, and only a reply that echoes it should be taken as the answer. The scripted test channel also needs to reproduce this behaviour so that tests can cover stale, foreign and already-waiting replies.

Right now the scripted test channel answers each written frame with the next queued reply. When nothing is queued it answers a positive acknowledge whose byte 2 is always 00. Sent() returns the full 8 bytes through HexText, so every test asserts a literal 00 in the counter position. Once the master rolls the counter, byte 1 of every command changes from frame to frame, and those assertions would break or would have to track exact counter values that say nothing about the command.

The channel should act like a slave. When a reply is read, it copies the counter of the last written frame into byte 2. Tests still need frames that do not echo it, so a Reply gets an echoesCounter flag, and QueueStale enqueues a frame exactly as written. A master that drains the bus before sending probably reads with a time-out of 0. I give those reads their own queue, filled by QueueWaiting. An empty drain read then fails straight away instead of eating a scripted reply. I count drain reads separately and keep them out of readIds and timeouts, so existing timeout assertions stay valid. For comparing text, CommandHex turns the counter into "--", and Sent() uses it. Counter(i) exposes the raw byte for tests that check the sequence. I keep the counter in the text as a placeholder rather than dropping it, because frames should still read like the wire.

Edge cases: with nothing written yet there is no counter to echo, so the reply is returned unchanged. A timeout reply keeps its non-zero result. Tests need to pin down that commands carry consecutive counters, and that stale or event frames before the answer are read and dropped. The dependent suites that compare hex text (the master, simulator and session tests) need their expected strings changed to "--".